A few spots in the owner-mark cleanup code do not match the project's formatting style. A short early-return check is split over two lines, and two empty catch blocks span two lines each. They should be reformatted to match the surrounding code and the formatter, with no change in behavior.

In remove_if_owner_gone, the fstatat recheck of mark_name against mark_st puts its return false on a second line. The next check, on the folder name against folder_st, has the same shape but keeps its return on one line. The pair reads unevenly. OwnerMark::create and OwnerMark::remove_folder each end a try with an empty catch (...) whose braces sit on separate lines, and nothing in them says they are meant to be empty. That layout probably comes from an older formatter configuration. The current settings seem to allow short statements and empty blocks on one line. I'll confirm that against the formatter config.

I'm only joining lines, so nothing about the logic changes. The same_file comparisons, the order of the rechecks, the swallowed exceptions, and the release() after remove_tree all stay as they are. I could add a comment inside the empty catches to explain why they are empty. That would be more than a formatting change, though, and the block before the call already explains it. No new test is needed. The existing tests for OwnerMark creation and folder removal should pass unchanged, and running the formatter over the file afterwards should produce no further edits.